When the headless service cannot create task.txt.lock, because the task folder is not writable for the user it runs as, nothing stops a second service from starting in the same folder. Both then run the same tasks. A second start in such a folder should be refused, the same way it is when the lock file can be made. It should exit with code 75, print the usual "another program is already running tasks in this folder" message naming the folder, leave no lock file behind, and not disturb the first service. We want a test that pins this down.

The headless tests start the service through start(), which sets up the environment and passes --dir naming the test's folder. Every test runs the service as the user running the test, so the folder is always writable to it. That is why the case where task.txt.lock cannot be created has never come up. In that case the service apparently went on without a lock, and two services in one folder both ran the same tasks. The fix on the service side is probably to lock the folder itself when the lock file cannot be made, and that part still needs a look. This file needs a way to reproduce the situation.

To reproduce it I want the service to run as a different, unprivileged user inside a folder that root owns with mode 0755. I'll move the body of start() into startAs(process, unprivileged, …) and keep start() as a thin wrapper, so existing callers don't change. When unprivileged is set, a child process modifier calls setgroups(0, nullptr), setgid(65534) and setuid(65534) before exec. If any of these fail it calls _exit(126), so the test can never quietly fall back to running as root. This needs <grp.h>. It can only work when the test itself is root, so the new test skips when geteuid() is not 0. That is better than faking the condition with a chmod under the current user, which would still leave the user able to write the folder if it owns it.

The test writes a task that never becomes due and makes the folder 0755. It starts the first service as nobody and waits up to 10000 ms for its first line of output, which shows it has taken its lock. Then it starts the second service the same way and waits for it to finish.

The test should check the following. The second service exits with 75. Its stderr is exactly the Chinese "another program is running tasks in this folder (it has locked %1), cannot start again" line, with the folder path filled in. No task.txt.lock exists, because nobody could create it. The first service is still running. Stopping the first service with SIGTERM returns a valid result, and its exit code is 0, so the folder lock doesn't get in the way of a clean shutdown.